Verilog emission takes the model arena by mutable reference at every step. That includes looking up components and update events, writing IO and init lines, and writing procedure blocks. Yet emission only reads the model. Because of the mutable signatures, two modules of one model cannot be rendered at the same time from a shared arena, and neither can parts of one large module. We want emission to work on a const model so several threads can render modules of one model concurrently. The generated Verilog text must stay exactly the same.

Today HcpBaseVb's constructor takes a ModelArena&. It calls with_hcp_store on the arena to fetch a pointer to the stored record for the component's ident. The returned pointers are already const, so the lookup only reads. The gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb methods also take a ModelArena&, and gen_procedure_blk_vb passes it down to gen_expression_assign_vb, gen_mem_ele_blk_vb and, through them, to fmt_operand and take_hcp_vb. The arena's comment on take_hcp_vb still says the component is "taken out until the returned object is dropped". That wording no longer describes what happens, because the record is read in place. This mutable chain is the only thing forcing each renderer to hold a non-const arena.

I'll make the whole emission path take const ModelArena&. That covers the HcpBaseVb constructor and its three gen methods, VerilogUpdateEvent's constructor and transpile, the helpers below them, and take_hcp_vb and take_ue_vb, which become const members. One option is to add const overloads of with_hcp_store and with_ue_store. Instead I'll const_cast the arena at the lookup and give the callback a const auto& store. The callback only calls store.get and returns a pointer to a const record, so no write goes through the cast. I should still check that get on that store has no side effects, such as caching, that could race between threads. A const overload is cleaner later, but it touches the store templates. The Nest abort and the "is not HcpBase" message stay unchanged.

Other code to update: the Module header gets gen_module_blk_vb taking a const arena, plus a way to render a module in parts. init_module_vb stays mutable because it sorts update pools. Tests should pin down that the Verilog output is byte-identical to before for expressions, memory elements, values and memory blocks. They should also check that two modules of one model render concurrently from one const arena with the same result as rendering them in sequence.